While a probabilistic model run is still drawing its realizations, "Save As" goes ahead anyway, even though cancelling the run could still undo it. Save As should refuse in that state and tell the user to wait until the realizations are drawn, as opening a project already does.

Opening a project while a "Run Probabilistic Model" document step is open is already refused. openProject returns false and the user sees "Wait until the realizations are drawn, then open the project." saveAs has no such guard, so it can write out a document whose run may still be taken back if the user presses Cancel. The saved project would then hold results that no longer exist in the window. The fix is to give saveAs the same check openProject uses. It should return false and prompt "Wait until the realizations are drawn, then save the project." Using the same detection and the same message pattern keeps the two paths consistent, and is better than snapshotting state or silently deferring the save.

I still need to look at how openProject detects the in-progress step and reuse that. Plain save probably needs the same treatment. For the test, I extend openingOverUnsavedWorkAsksFirst: while the step is open, saveAs returns false, both prompts appear in order, and the listed project names stay just "Kept", so nothing new is written.